The login step in PrivateVexal::authenticate reads the server's answer and pulls the session cookie out of it inline, tangled up with the socket exchange. There is no way to check that logic without a live server. We want the login answer's interpretation to be testable on its own: which outcomes count as a successful login, which bytes become the cookie, and that a refused login leaves any earlier cookie untouched.

Right now authenticate sends the POST and then, in one block, works through the outcome of exchange. A read failure returns the reader's code. Any stage other than answered returns ERROR_COMMUNICATION. A status other than 302 is ERROR_LOGIN. So is a missing "Set-Cookie" header, and so is a value that does not start with "PHPSESSID" or is shorter than kCookieStart plus kCookieLength (10 + 32). Otherwise the 32 characters after offset 10 go into sessionCookie. The rules are sound, but they can only be reached through a real connection.

I will move this decision into a free function in session/login_answer.h. It takes the Outcome and a pointer to the cookie string, and authenticate just returns its result. The constants go with it. Passing a pointer rather than returning a string keeps the existing cookie in place on failure, and the test can assert that. That test should pin down several cases. A value of exactly 42 characters passes. Trailing attributes are ignored. Any separator after the name is accepted, because only the first nine bytes are compared. A 41-character value fails, as does a different name, a short or empty value, or a lowercase header key. Statuses 200 and 301 fail. Read failures pass their code through. A write failure or a default Outcome gives ERROR_COMMUNICATION.